The main window always opens at the same fixed spot and size. It forgets where the user last put it, how big it was, and whether it was maximised. It should come back the way it was left on the next start. Until a place has been saved, it should open where it does today.

Right now the constructor calls move(50, 50) on its own. It also sets minimum size and size from kDefaultSize. So the first-run place is hard-coded in one spot, and no other code can learn it. Restoring a saved geometry needs a fallback when the settings file has nothing usable. The settings side returns an empty optional when a value is missing or out of range. The code that reads that result then needs the first-run position, size and minimum size from somewhere. Rather than copy 50,50 and kDefaultSize there, I'm adding a static MainWindow::defaults() that returns a WindowDefaults. The constructor then moves to defaults().position, so both paths share one source.

The size and minimum size both stay kDefaultSize. Behaviour doesn't change when nothing is saved. The code that actually applies a saved WindowGeometry and saves it on close still needs a look. That includes clamping it to a visible screen. A test should check that defaults() gives (50, 50) and kDefaultSize for both sizes, and that a fresh window opens at that position.